The integration tests name the object that describes a CLI run with a word that reads like a specification document, not like the single run it configures. The same name also appears as a helper method on the terminal auth fixture, so one word means two things. We want one clear, consistent name for "the run being set up" across every test that builds a `testkit::RunSpec` or the fixture's `PtySpec`. Nothing the tests check should change: same arguments, input, environment, timeouts and assertions. Only the tests should read more clearly.

Every test that drives the binary outside a pty builds a `testkit::RunSpec` local called `spec`. It sets `args`, sometimes `input`, `env` entries and `timeout`, and sometimes `cwd`, then passes it to `RunCli` or `testkit::Run`. In this auth test file, `AuthCommandTest::run` does this with `DBUS_SESSION_BUS_ADDRESS` set from `busAddress` and a 20s timeout. `SetWithNowhereToStoreSaysWhy` builds its own with `HOME` set to `std::nullopt`. `AuthTerminalTest` has a protected member function `spec()` that returns a `testkit::PtySpec` for `auth set`, and each pty test passes it to `testkit::PtySession`.

The trouble is naming, not behaviour. "spec" is used both for a value and for a member function, and it suggests a specification rather than the one job we are about to launch. I will rename the local `RunSpec` variables to `job` everywhere they appear. That covers this file, the doctor, workspace, stream, auth check, completion and git-setup helpers, so the suite reads the same throughout. I will also rename `AuthTerminalTest::spec()` to `job()`, so building a pty run and building a plain run use the same word. Inside that method the local `PtySpec` stays `s`. I see no reason to touch it, because it is short-lived and never leaves the function.

I could rename the types in testkit instead, but that reaches into the shared library and every caller for a readability gain. Renaming locals keeps the change inside the tests. I could also leave the fixture method alone and rename only locals. But then the pty tests would still say `spec()` while the rest of the file says `job`, and that mixed naming is what I want to remove.

On edge cases, I have to check that the new name collides with nothing. In `AuthCommandTest::run` the local `job` sits in the base class, while `job()` is a member of the derived `AuthTerminalTest`, so there is no shadowing there. `SetWithNowhereToStoreSaysWhy` is a `TEST_F` on `AuthCommandTest`, which has no `job` member. Inside the `git` lambda in the git-setup fixture, the captured `env` and `gitPath` keep their names, and only the local changes. The workspace test that runs through `/usr/bin/setpriv` keeps its `run` result variable, which stays distinct from `job`. Every field assignment has to move with the rename, including `job.args.insert(job.args.end(), ...)`, so no stale `spec.` reference is left behind. I also need to grep the whole test tree for any other `RunSpec spec` or call to `spec()` that I have not reached, probably in other command tests.

No new test is needed, because behaviour must not change. The proof is that the suite compiles and every existing assertion still passes exactly as before. That covers the auth error text, the token never appearing in stderr, echo handling on the pty, the doctor and workspace output, and the completion results. If anything fails, the rename touched more than a name.